Everything the game shows in words, like the time left, the scores in the strip, the five-game recap and the narrow-screen warning, exists only as pixels. A screen reader gets nothing useful from the board, so a blind or low-vision player cannot follow a game or a set. The view should say what is on screen, in reading order, as a reader would speak it: each label joined to its value ("Time Left 01:35"), without padding. When something is painted over, cleared or no longer shown, its words should go too, so a reader never hears stale scores.

Today every piece of text goes through DrawText on the device context and ends up as glyph pixels in the surface. The tests can check it only by scanning pixels of a pen colour with Read, which gives strings like " Time Left> [01:35] Match Score> [3640]". Nothing records what was written or where. So a Qt accessibility interface has nothing to report beyond a widget name. The missing piece is a text channel next to the pixel one.

I want the surface to keep a list of screen texts, each an area and its words, kept sorted by top then left so the list is already in reading order. The drawing code states what an area says through a Describe call on the device context. I do not want to rebuild text from glyphs the way the test helper does. That depends on fonts, and it cannot join a label drawn in one rectangle with a value drawn in another. In the strip the label and value are separate DrawText calls, so I fold them into one LabelledBox that draws both and describes the union of the label and box rectangles as "name value". The value loses its leading padding spaces, so "[ 290]" reads "Click Cost 290" and "[ -24190]" reads "Net Score -24190". The flag constants then only matter inside the strip code and can leave the header.

Staleness is the real risk. Describing an area drops any older text it overlaps. FillRect drops texts under the filled rectangle, and Resize clears the list. That covers the case that worries me most. In a game where the bonus does not count, the bonus label and value are filled grey instead of drawn, and that fill has to remove the "Bonus 1255800" from the game before. A new set also has to lose the recap column's words along with its yellow frame. Whether the recap's own drawing and the new set's repaint actually go through FillRect or Describe still needs a look in that code.

The narrow-screen warning is drawn with word breaks across the whole client rect. It should be described once, as the whole message over that rect, so a reader hears just the warning and no leftover strip.

In the test file I add a Words helper that joins the surface's Texts() with " | ". I pin down several things with it. Each game's strip reads as its labelled values, and the second game's strip has no bonus, with a message saying no bonus is left from the game before. After the fifth game the words are the last strip, then "CLICK HERE TO PLAY ANOTHER SET", then Average and Game 5 down to Game 1, in row order. After a new set only the fresh strip remains: "Time Left 01:45 | Match Score 10 | Click Cost 0 | Net Score 10". On a narrow screen the words are exactly kNarrowScreenMessage.

The expected strings do not depend on fonts, only on geometry and ordering. So if the recap order in the expectation fails, that is a real sign that the areas' tops or lefts are not what I assume. Padding must not be loosened to make it pass.